Lights numbered 65,536 and above are refused when they are set or enabled, so a world that numbers its lights that high loses them. Any 32-bit light number should be accepted and treated like a low one. Setting the same contents again, or the same enabled flag again, should not reach the device twice. A far light should be sent again with its enabled flag after a device reset. Accepting such numbers must not make memory grow with the size of the number. The header should say that any light number is accepted.

Today `OvD3D9SetLight` and `OvD3D9EnableLight` keep a light cache that grows out to the index it is given. To keep that growth bounded there is a ceiling, `ovD3D9MAXLIGHTINDEX` at 0x10000, and any number at or past it is refused before the cache grows. The test holds this in place: both 0xFFFFFFF0 and `ovD3D9MAXLIGHTINDEX` return false and the device's `SetLight` count stays at 1. The ceiling has nothing to do with Direct3D. It is there only because the cache is probably laid out densely by index, so a large number would cost memory for every slot below it. Scenes that number lights sparsely or with large identifiers are perfectly reasonable and get refused for no good reason.

I could raise the ceiling, but that only moves the cliff and makes a dense cache cost more. The better fix is to key the cache by light number and keep one entry per light that has actually been set. The header comment should then say "any light number: the cache keeps one entry for each light set", and the constant goes away since nothing would bound against it any more. Lookup has to find the entry for the number, compare the new `D3DLIGHT9` contents or the enabled flag against it, and call the device only on a difference, just as it does for the low numbers now.

The reset path, which sends every cached light again with its enabled flag, also has to walk the keyed entries rather than count up to a length. Enabling a number that was never set currently makes a default disabled entry as the cache grows. That behaviour needs to carry over to the keyed form without creating anything for numbers in between. I should check whatever else reads the cache (clearing on shutdown, for example), because it probably iterates by index too.

For the tests, the old refusal block becomes a loop over 0x10000 and 0xFFFFFFF0: set a light, set another, then enable. Across both numbers the device should see `SetLight` go from 1 to 3 and `LightEnable` from 2 to 4. That is one of each per far number, which pins down that far numbers are compared against their cached entry just like low ones. In the reset test I'll move the spot light from number 0 to 0x10000, so that `GetLightEnable(0x10000, ...)` after the failed-then-restored reset shows a far entry is replayed.

While I'm in the limits, the declaration test only checks the refusal side: 65 elements with no end marker are rejected and the output stays null. The accepting edge, exactly `ovD3D9MAXDECLARATIONELEMENTS` elements followed by `D3DDECL_END()`, is not covered. I'll build 64 distinct `FLOAT1` texcoord elements at increasing offsets with usage indices 0 to 63, and expect that declaration to be created and then deleted. I'll reuse the same 64 plus one more element, with no end, for the refusal case. Making the elements distinct keeps the full declaration plausible as content and also keeps it from being treated as a repeat of an earlier declaration.

The edge cases to keep in mind are number 0xFFFFFFFF-adjacent values, which must not overflow anything that still computes a size from the index. Another is enabling a far number before it has ever been set. A third is setting the same far contents twice, which must be skipped on the second call.